Adding a twilight convention can be done in two places, the add dialog and `tavorin conventions add`, and they do not check what is typed in the same way. A convention one of them accepts may be refused by the other, or refused for a different reason. An angle above 0 but under a tenth of a degree also gets the generic "must be a number between 0 and 90" message, which is misleading for a value like 0.05. Both places should follow one set of rules, in the same order. Each refusal, including the under-a-tenth case, should name its actual reason in that place's own words.

Today `CAddTwilightAnglesDlg::OnOK` does all the checking itself. It trims the method name and refuses an empty one, then one that `ConventionNameTaken` reports. Next it refuses a blank Fajr angle, then one that `TypedAngleToText` rejects, and does the same for Isha. Each failure returns early with one of six message constants in this file, so the dialog stays open. The command-line add takes a separate path: `AngleTextArgument` runs `ParseNumber` with a 0 to 90 range, then `DegreesToAngleText`, then its own degrees test. That is a second copy of the rules that can drift from the dialog's. `TypedAngleToText` also returns only an empty optional, so the dialog cannot tell "not a number" from "rounds to 0". That is why 0.05 gets the between-0-and-90 message, which reads as wrong to the user.

I want one checker that both callers use. That is `CheckConventionEntry`, which returns either a finished `Convention` (trimmed name, Fajr and Isha tenths texts) or a `ConventionEntryProblem`. Underneath, a helper reports a `TypedAngleProblem` of empty, not an angle, or under a tenth. `TypedAngleToText` stays as a thin wrapper over it. The simpler option, having the command line call `TypedAngleToText` too, would still throw away the reason. Each caller needs the reason to choose its own wording, so the result carries it. The dialog's message texts move next to the checker behind `ConventionEntryMessage`, which returns empty for kNone. They probably keep their current wording, with the two blanks after "added!", plus new under-a-tenth texts. The command line maps the same problems to its own phrases instead.

In the dialog, `OnOK` shrinks to one call. On a problem it shows `ConventionEntryMessage(checked.problem)` and returns, leaving what was typed in place. Otherwise it passes the convention's name, fajr and isha to `AddConvention` through `EndOKIfStored` as before. The `<optional>` and `<string>` includes and the message constants are no longer needed here. The shared angle rules now also accept a single leading "+", since "+18" is how people write a number, but refuse "+-18" and "++18". Because the rules are shared, that applies to both places.

Tests should pin down the order and the first-failure-only behaviour. A blank name wins over bad angles, and a bad Fajr wins over a bad Isha. Check that a name of only blanks counts as no name. Per the header, a name that differs from a stored one only in case or surrounding blanks counts as taken; that should be tested. Others to cover: blank angles, non-numbers, 0 and 90 themselves, "+18" accepted, "+-18" refused, and 0.05 giving the under-a-tenth problem rather than the bad-angle one. The stored name should come out trimmed.